Skinned buttons misbehave in three cases. A see-through button keeps showing its old backdrop after it moves. A late mouse-entered notice can leave a button looking hot when the cursor has already gone. Inside a dialog, a group box paints over an inside the dialog wants to paint itself. Fix all three so skinned forms look right.

Today the button adapter ignores WM_MOVE. A face whose section has Transparency, or HotTransparency while hot or focused, keeps its cached background from the old spot. I want a helper that tells whether the face currently shows what lies behind it. On a move, only such faces get BackgroundDirty set and are redrawn. Opaque buttons skip the work. For the mouse-entered command, TrackHover runs unconditionally. I'll drop the notice when MouseInside is false and the cursor isn't within the window rect. I check the live cursor rather than trusting message order, because the leave may already have been handled. The check box also needs the framework's state-changed message to trigger the quiet call and repaint, like BM_SETCHECK does.

For the group box I add a public DialogMode flag. When it is set, PaintGroup excludes the frame's inside, which lies below the caption and within the skin's borders, and leaves that region to the window's own paint. The frame then still comes with WM_NCPAINT. A WM_ERASEBKGND that carries the same DC in WParam and LParam gets the group's face painted into it. Tests should cover these cases. In dialog mode the frame is painted while the inside is left alone, and outside it the whole group is painted. A stale notice with the cursor outside is dropped. A see-through button moved to a new place shows the new backdrop.